The benchmark programs set the VICI network namespace on Config by assigning `viciNetworkNamespace` directly. That ties each bench to one shape of the Config type. If that field changes or is guarded differently, every bench breaks. The benches should set the namespace in one shared, tolerant way so they keep building and behaving the same.

Today this bench builds a Config from `Config::parse({}, {}, nullptr)`, fills in the gateway host and the VICI socket, then writes `config.viciNetworkNamespace = gateway.clientNamespace()` and the CA certificates before `Config::setCurrent`. The direct field write is the fragile part. Any bench that touches that member has to track the exact form of Config. I plan to put the namespace assignment in a small shared header, ConfigCompat.h, with a helper `BenchConfig::setGuardedNamespace(config, namespace)`, and to call it from this bench and from bench_responsiveness. That gives one place to adapt, instead of an `#ifdef` or a duplicated local helper in each program.

The helper has to write the namespace before `Config::setCurrent`, just as the direct write does now. Otherwise the VICI client, probably, will not enter the client namespace. Any other bench that writes `viciNetworkNamespace` directly still needs a look. A check should confirm that after setup the current config carries `gateway.clientNamespace()`, and that both benches still reach the gateway.